Solid (undashed) thin lines drawn through the direct-raster path of QtCanvas::ThinLines still go through the machinery built for dashed and opaque-mode patterns, even though a solid pen has no dashes or gaps to sort out. Long series of solid thin lines are the common case and should be written straight to the pixels. The output must stay pixel-identical.

Today ThinLines takes the dash pattern from the pen style and then runs one shared loop for every style. That loop deals with dashes first and gaps after, with gaps taking the background in opaque mode. Before each line it also makes some per-line decisions, one of which can push pixels into fast_->on instead of writing them. For a solid pen the pattern span is empty, so all of that bookkeeping is overhead. My plan is to test for a non-null raster and an empty pattern at the top. When both hold, I get the pen colour once with Rgb(Pen().Color()), then for each line call WithWriter, pass each pixel from LayOutLine to writer.Pixel, and return early. With no pattern there are no gaps, so back mode does not matter here. I have not checked what the fast_ list is for, so that still needs a look before I can be sure that skipping it for solid lines is correct.

The Covers test on a line's bounding box is currently written inline in the general loop. I will move it into a small lambda so both paths pick the checked or unchecked writer the same way, and a line that reaches outside the raster still gets the bounds-checked writer. A null raster still falls through to the existing code. A test should draw solid thin lines inside, crossing, and fully outside the raster, in both back modes and with reversed endpoints, and check that the pixels match what the general path gives. Dashed styles should come out unchanged.